Cancelling a screenshot scan only takes effect between files. When a large screenshot is being read or having its text recognised, pressing cancel does nothing until that file finishes, which can take seconds. A cancel should end the scan inside the file currently being loaded or recognised. That file should then give no candidate, because its text would be incomplete. The files handled before it should still be returned. Cancelling needs to feel immediate, even on folders with big images.

Right now `ScreenshotTool::scan` checks `isCancelled` once, at the top of each loop pass. After that it calls `ImageLoader::loadGrey(path)` and `recognizer->lines(grey)` with no way to interrupt either one. A cancel that arrives mid-file waits for both to finish, and a candidate is still pushed for that file. The slow work sits inside those two calls, so the between-files check cannot be made finer on its own. The predicate has to reach the loader and the recogniser.

My plan is to pass `isCancelled` into `loadGrey`, using the loader's default allocation limit as the middle argument, and also into `lines`. I expect both to already accept such a callback, but I need to check their signatures. A loader or recogniser that was cut short probably returns a null image or empty lines, and that would look the same as a file with no text. So I will test `isCancelled` again after recognition and break before pushing. That keeps a half-read file from producing an empty proposal. The header comment on `scan` should now say that cancelling stops inside the current file and returns the candidates of the files before it.

For tests, I will write a plain white PNG in a temp dir. A predicate that always returns false gives one candidate. A predicate that returns true from its second call onward gives nothing: the loop's own check passes, then the cancel lands inside the file, and no candidate comes out. The recogniser test needs the model, so it goes in the rendered-page test. It loads the grey image, cancels after the first poll, and expects empty lines with at most three polls. Without a predicate it still expects lines.